Stripping a PDF today leaves embedded JPEG photos untouched. A camera picture placed in a document still carries its EXIF block, with GPS position and camera serial number, plus XMP, Photoshop/IPTC data such as the author's name, and comments. So the stripped file still gives away who took the photo and where. Those metadata segments should go from every JPEG image in the document, wherever it sits. The picture data must stay byte for byte, and so must the markers that affect colour (JFIF, ICC profile). Each removal should be reported. The result check should turn down any file whose images still hold such metadata.

Right now `PdfStripper::strip` handles the Info dictionary, XMP packets, page-level private data and earlier revisions. Streams are written out byte for byte, as the class comment promises. A `/DCTDecode` image stream is just a JPEG file, and its APP and COM segments come before the scan. None of the present steps look inside it, so EXIF, XMP, IPTC and comments reach the output unchanged. `StripCheck::verify` also has no way of noticing this. It only checks that the document is kept, searches the result for removed texts and checks the XMP and Info state.

My plan is to walk each JPEG's marker segments up to the start of scan (FF DA). I drop the identifying ones (EXIF and XMP in APP1, Photoshop/IPTC in APP13, COM) and copy everything from the scan onward unchanged. I prefer this to re-encoding the image or handing it to an external tool. Re-encoding would change the picture, and the class makes a point that no toolkit takes part. A marker walk keeps the pixels exact and needs only the segment lengths.

JFIF in APP0 and the ICC profile in APP2 have to survive, because dropping them would change how the picture looks. The Adobe APP14 segment probably belongs in that group too, since it decides the colour transform; that needs a look. Images can live anywhere, not just in page resources. In the tests one hangs off a catalog `/Extra` entry, and one is reached only through a Form XObject. So I go over `pdf.getAllObjects()` and let a tally strip each object. The tally then yields summary removals such as "EXIF data (with a GPS position) in 1 image". Filters vary: a bare `/DCTDecode`, an array with `/DecodeParms`, or `/FlateDecode` in front of `/DCTDecode`. For the last case the outer compression probably has to be undone and redone around the stripped JPEG.

The awkward case is a JPEG that cannot be walked up to its scan, for example a segment whose length runs past the end of the data. Guessing there could damage the picture, so that image stays whole and yields no removal. To keep the result honest, `StripCheck::verify` will also scan the result's images for leftover metadata segments, inside the same qpdf reading it already uses for the text search. If any remain, the check reports "the result still holds %1 in an image". That message comes after the existing document and XMP reasons and before the removed-text reason. For a broken image, the check should still name what it could read before the walk failed: a comment ahead of the overlong APP1.

The class comment needs updating. It should say that streams stay byte for byte apart from the metadata segments of JPEG images, whose pictures themselves stay byte for byte.

The test runs over the three filter layouts using a real photo that carries GPS, serial, comment, XMP and IPTC tags. It checks that the original has the identifying tags and the colour tags. After stripping it asserts several things:
- the check passes and qpdf's own check accepts the file;
- the four image removals appear, in order, after the first four entries;
- exactly one JPEG is found, with no identifying tags and the same colour tags;
- the serial and author strings are absent;
- the bytes from FF DA on equal the original's tail, and the image shrank.

A second test builds the malformed image and asserts three things: no "image" removals, the image comes back unchanged, and the check returns "the result still holds comments in an image".